Installing a livery writes folders and files into the aircraft and then rewrites aircraft.cfg. If a step fails, what was written is removed again. But if the program is killed partway through, by a crash, power loss or the user closing it, nothing cleans up. Stray texture folders and files stay in the aircraft, and a later install may trip over them. I want an interrupted install to be resolved by the next command. If it was killed before aircraft.cfg named the livery, its files should be removed. If it was killed after, the livery should be kept as installed.

Today InstallLivery keeps two in-memory lists, `made` and `written`. It creates each folder in `plan.folders`, then reads each entry from the zip and writes it with `replaceFile`, then calls WriteAircraftCfg. On any failure the `undo` lambda removes the written files in reverse order, removes the made folders if they are empty, and returns the original status. That covers failures the process sees. It cannot cover a kill, because the lists die with the process and no record on disk says what was half done.

So the record has to reach the disk before the first file does. I build a journal listing every folder and every destination file the plan will add, make sure the aircraft folder exists, and write the journal there. Then the folders and files go down. The moment that decides whether the livery counts as installed is the aircraft.cfg rewrite, so I split that step. First I compose the new cfg bytes without touching the disk. Then I store their hash in the journal and rewrite the journal. Only then do I commit the cfg. The next command can compare the current aircraft.cfg with the hash. If they match, the livery is installed and its files stay. If they don't, the journal's entries are leftovers to delete. Keeping a separate undo path for in-process failures would duplicate that logic, so `undo` now also replays the journal. If the cleanup itself fails, I append its message to the original error and keep the original detail, so the user sees both. After a successful commit I close the journal and ignore a failure there. A stale journal only names the livery's own files, and the recovery keeps them because aircraft.cfg matches.

The awkward windows need thought. A kill after the hashed journal is written but before the commit leaves a hash that does not match the on-disk cfg, so cleanup removes the files, which is correct. A kill between commit and close leaves a match, so the files are kept. Folders that already existed are probably not in `plan.folders`, but I need to check that the undo only removes what the plan added. The step chain now runs as a single `step` status rather than early returns, so every failure goes through one undo.

Other pieces have to exist or change with this: the journal read/write/close helpers, the undo and recovery code that runs at the start of the next command, and ComposeAircraftCfg and CommitAircraftCfg in place of the single WriteAircraftCfg. The header comment on InstallLivery should also describe the journal. Tests should use a fake FileOperations that fails at each step in turn, and check that nothing the plan added is left behind. They should also simulate a stop after each write and run the recovery, asserting that files are removed before the commit and kept after it, and that a failing undo joins both messages.